After a table is renamed, its rows keep the slugs they were given under the old name. An INSERT INTO the old table name whose key matches one of those rows then silently overwrites a row that now belongs to the renamed table. Data is lost without warning. Inserts through every path should refuse a key that already names a row of a different collection. This covers single-row inserts, multi-row inserts and the cached-statement fast path. The error should tell the user to choose another _key.

A slug is built from the collection name and the key. In execute_insert_one and execute_insert_many, the slug is written with db.put without checking which collection the existing node belongs to. execute_insert_one only looks up the stored node when the payload carries "_created_unix", so it can keep the stored creation time. execute_insert_many looks up the node for every row, but only for check_writable and stored_created_time. A renamed table probably keeps its nodes' slugs while their collection() changes. An insert into the old name then produces the same slug and replaces the renamed table's row.

I'll add a helper, check_same_collection. It passes when there is no node, when the node's collection() is empty, or when it equals the target collection. Otherwise it returns QueryError::invalid_value naming the slug, the owning collection and the target, and asks for another _key. I'm not adding a special case to rename, because the slug-keeps-its-name behaviour is intended. The empty-collection case lets nodes with no recorded collection through, so existing behaviour for them is unchanged.

In execute_insert_one I'll fetch the stored node once, check it, and reuse it for keep_stored_created_time. In execute_insert_many the check runs in the per-row validation loop, before StatementScope opens, so a bad row fails the batch before any write. run_cached_insert in another file computes the slug itself, so it needs the same check. That means declaring the helper in the header rather than keeping it in the anonymous namespace.

Tests should rename a table, then insert into the old name with a colliding key through all three paths. Each should error and leave the renamed row intact. A plain upsert into the same collection should still succeed.